When the test harness starts a child process with extra environment entries, a variable that the harness's own environment already has ends up in the child twice. Which value the child then sees is unclear. Entries given for the child should replace ours of the same name, not sit beside them.

Today `ChildProcess` copies every entry from `GetEnvironmentStringsA()` into the new block whenever `extra_env` is non-empty. The `extra_env` entries are then probably appended after that copy, as the header's old wording ("added to ours") suggests. If the harness already has, say, `QUARLO_TEST_RECORD`, the child gets both the old and the new value. Windows gives no promise about which one a lookup returns. So I will skip every inherited entry whose name matches one in `extra_env`, and I will update the header comment to say entries "replace or add to ours".

Windows variable names are case-insensitive, so I compare upper-cased names, collected in a `std::set`. To take the name, I look for '=' starting from index 1 rather than 0. Windows keeps hidden drive entries like "=C:=C:\dir" whose names begin with '='. Searching from 0 would give them an empty name and could wrongly match. An entry with no '=' counts as entirely its name. A test should start a child with a variable that the parent also sets, in a different case, and check that the child sees only the new value.